Restores that a host hands over are ordered by special-case flags instead of by when they were started. They should land in the same single order as commands, host writes, followers and recalls. A load would then come after whatever the host did before it, and nothing queued would jump ahead of it or fall behind it.

Today the restore holder works through the base Follower interface. It implements applyOldestPending, answers hasPendingThatFollowsAGesture with false, and claims isAnActionOfItsOwn. The manager's hasActionOnItsWay scans for that flag, and deliverPendingFollowerMessages is bounded by maximumFollowerDeliveries and leaves such an action to keep its own turn. restoreHandedOver is public, so other code can probably still land restores outside that order. The base is moving to one clock. Every Follower reports a Kind and a landOldest, and the door's land(upTo, kinds) lands the given kinds in sequence order up to a limit, except that what the door itself sets off lands right after what set it off. So the restore should just say Kind::restore and land its oldest through landOldest. The gesture query now defaults to false in the base, so I can drop the override.

I also move restoreHandedOver into the private section with a comment saying its turn follows what was started before it. Any outside callers still need a look. hasActionOnItsWay now asks hasOnItsWay for Kind::restore.

A test should pin down the ordering. With a command or host write started before a restore, the earlier one lands first. With an edit started after the restore, the edit waits until the restore has landed.